The workflow test puts its sample documents directly into the root of a temporary directory. The temporary path is plain, so the test only covers the one Cyrillic file name and never a folder path with non-ASCII characters or spaces. Real users keep their files in folders named like that, and a path-encoding bug in opening documents, validating them or saving the report would go unnoticed. The test should place the documents, and the reports it saves, inside a folder whose name has both Cyrillic letters and a space. Opening, validating and saving should then be checked against paths like users' own.

Today `initTestCase` copies the samples into `m_documents` with `m_documents.filePath(name)`. That includes the Windows-1251 sample, saved under the Cyrillic name "Модуль данных.xml". `chooseDocuments` fills `m_dialogFiles` the same way. The two tests that save a report, `newDocumentsAskToSaveFirst` with "Отчёт.xlsx" and `keyboard` with "second.xlsx", also put `m_reportPath` straight in that root. So the only non-ASCII part of any path is a file name. The directory part is whatever the temporary directory gives, probably plain ASCII. A bug that mangles the folder part, from a lossy conversion of a local path, a URL that is not percent-encoded, or a space that splits an argument, would pass.

I want one place that decides where a test document lives, so every caller agrees. A small private helper `documentPath(name)` joins "Модули данных/" with the name under `m_documents`. I could rename the temporary directory template instead. But then the non-ASCII part would sit in a generated name I don't control, and it might differ across platforms. A fixed subfolder is clear and fits in one comment. The subfolder must exist before anything is copied into it. `QFile::copy` won't create parent directories, so `initTestCase` makes it first with `QDir(m_documents.path()).mkdir(...)`, wrapped in `QVERIFY` so a failure shows up at setup and not as a confusing copy failure later.

Every caller that builds a path under `m_documents` has to switch to the helper: the copy loop, the Cyrillic sample copy, `chooseDocuments`, and both `m_reportPath` assignments. If I missed one, a test would point at a file in the root that doesn't exist. The saved reports matter most. Writing the workbook into a Cyrillic folder with a space is exactly what a user does. The existing checks, `QFileInfo(m_reportPath).size() > 0` and `QFileInfo::exists(m_reportPath)`, already pin that down once the path moves.

The test assertions themselves don't need to change. Cards are looked up by file name, and the file names are the same, so the results pane should behave as before. Screenshots and card titles probably show only file names too. If any of them shows the full path, I'll need to look at that test again.